Several test fixtures (document commands, edit, effects) each declare the same block of members: a temp folder, block store, scripted host, settings, notifier, workspace and command registry. Adding or changing a workspace dependency means editing every fixture. The set-up should be defined once and shared.

Today DocumentCommandsTest declares its own TempFolder, a BlockStore built on its path, a ScriptedHost, a MemorySettingsScope feeding a Settings, a ManualNotifier, a Workspace wired from those, and a CommandRegistry. EditTest and EffectTest carry the same eight members. The only per-fixture difference is which Register*Commands call the constructor makes. I will move those members into a shared test::TestWorkspace base in support/TestWorkspace.h. Each fixture then inherits it alongside ::testing::Test, protected, so the test bodies still reach ws, registry, host and settings by the same names. I prefer a base class over a helper object because the tests use these names unqualified all over. A member struct would force every use to be rewritten.

Construction order matters. The Workspace refers to host, settings, store and notifier. Inside the base those members must keep their current declaration order so dir is built before store. The base is also fully built before the fixture's constructor calls RegisterDocumentCommands(registry). The ScriptedHost include moves into the new header, though DocumentCommandsTest still includes it too. The existing tests should pass unchanged, and that is the check.